Recording a play in the history is written out twice: once for a single game and once for a whole test. Each copy stamps the time, appends the line, and reports a failed write itself. These copies can drift apart. I want one shared way to record a play, so every caller gets the same timestamp and the same failure report.

Right now Knobel_Game::RecordInHistory and MainMenu::RecordTestInHistory each fill a history::Play. Each one sets play.time from history::LocalTimeNow(), calls history::Append on SaveFileForWriting(history::kFileName), and calls ReportSaveFailure with its own app pointer if the append fails. The history module already owns the line format and the fsync'd append. Where the file lives and how a failure is reported fit there too. I'll add a function beside Append that takes the Play by value, stamps the time, appends, and reports through *GetAppState(). Taking it by value lets callers move their play in.

Then the two callers drop the time line and the append-and-report block. MainMenu no longer needs the FileLocations and SaveFailure includes. Knobel_Game drops FileLocations but keeps SaveFailure, which it probably still uses for its own saves. Both need <utility> for std::move. A test should check that a recorded play carries a fresh time even if the caller set none, and that a failed append leads to a save-failure report.